When `appendSeconds` is given the most negative 64-bit millisecond value, negating it to get the magnitude overflows, which is undefined behaviour. The function should handle the whole `std::int64_t` range. It should also avoid the printf machinery on this formatting path. The output text must stay exactly the same: an optional minus sign, whole seconds, a dot, and three millisecond digits.

Right now `appendSeconds` takes the magnitude by computing `-milliseconds` in signed 64-bit arithmetic. It then hands the quotient and remainder by 1000 to `snprintf` with a "%s%lld.%03lld" format. For every value except INT64_MIN this is correct. For INT64_MIN the negation overflows. I want to compute the magnitude in `std::uint64_t` as `0 - static_cast<std::uint64_t>(milliseconds)`, which is well defined and gives 9223372036854775808 for that case. Once I'm rebuilding the function anyway, I'd rather drop the format-string call. Instead I'll append the sign directly, write the whole seconds with `std::to_chars` (which means including <charconv>), and emit the dot and three zero-padded digits by hand from `magnitude % 1000`. That fraction path can't fail or truncate.

The output must not change. Zero should still give "0.000", and -1 should still give "-0.001", with the sign before a zero integer part. The seconds quotient is at most 16 digits, so a 24-byte buffer is enough for `to_chars`. Tests should check 0, a positive value with a fractional part under 100, a negative value under one second, INT64_MAX, and INT64_MIN, which should give "-9223372036854775.808".